The help window ("Kapuna 도움말") fetches whatever a help file's pictures and style sheets name: any absolute path, a file in another folder, a device or a FIFO, read to its end. One bad reference can stall or hang the viewer. A help file should only pull pictures and style sheets from its own folder, and anything else should show as a missing picture. A FIFO given as the help file must be reported in the window, not hang it. The size limit should fit real help files, and a too-large file should say so plainly. The window also needs a visible "닫기" button and keyboard ways to close.

Today the window uses a plain QTextBrowser. I believe its default loadResource reads any local path an img or style sheet names, with no size limit, so a device or a pipe can block layout. LoadFile reads through QFile with a 4 MiB cap and only rejects missing, unreadable or oversized files. ShowCannotOpen prints the path whatever the reason. Turning off link following is not enough, because resource loading is a separate path. I'll subclass QTextBrowser in the source file and override loadResource. It takes only relative names with no scheme or authority, resolves them against the canonical folder of the help file, and accepts the result only if it is still inside that folder. It reads through safe_file::Read and safe_file::ReadPicture, which should refuse anything that is not a regular file. A refusal must return an empty string or a 1×1 transparent image, never a null QVariant or null QImage. Otherwise QTextDocument and its image handler fall back to reading the file themselves.

I'll lower kMaxFileBytes to 256 KiB and add a 64 KiB limit for style sheets. ShowCannotOpen gets a tooLarge flag so it can say the file is too large instead of showing its path. Escape, Ctrl+W and a "닫기" button close the window, and CloseButton() exposes the button to tests. The tests should cover a FIFO given as the help file, plus resources that are a FIFO, /dev/zero, a symlink to it, ../, an absolute path, a file URL and a remote URL. Only the in-folder picture should load, and the timing should show that nothing blocks.